The application's user interface is German, but the texts that Qt itself supplies, such as standard dialog buttons and file dialog labels, still appear in English. Those built-in texts should show in German as well, so the program reads in one language throughout.

Right now the Application constructor only forwards argc and argv to QApplication. It never loads a translator, so Qt's own strings fall back to English. Those are strings like the standard buttons in a QMessageBox or the labels in a QFileDialog. The program's own texts are already German, and I want to match them. So I'll load Qt's "qtbase" catalogue for German (Germany) from QLibraryInfo's TranslationsPath and install it on the running application. I pin the locale rather than using the system locale, because the app is German whatever the machine is set to.

I'll put this in a free function that returns whether it worked, and call it from the constructor. Tests probably run under a plain QApplication, so they can call it too. It has to cope with three cases. With no application instance, it returns false. If the catalogue fails to load, it deletes the translator and returns false, and startup goes on without it. If it is called twice for the same application, a static pointer whose parent is the app stops it installing twice. A test should check that a Qt standard button shows German text once the function has succeeded.